Several source and test files have lines that run past the project's column limit or drift from the formatting the rest of the code uses. Examples are over-long argument lists, long test case initializer lists, misaligned trailing comments, and an if/else squeezed onto one line. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files.

The CLI tests have three spots that run long. One is the loop over hostile member names in ExtractStaysInsideItsDirectory. The other two are the packArchive calls in MembersTheReaderCannotTellApartAreRefused and ExtractDoesNotFollowLinksOutOfItsDirectory. Each sits on one line beyond the width the formatter enforces. Nothing about the tests is wrong. The names, the member lists and the assertions are fine; only the layout is off. The same applies to the packer source and the other test files, which have long signatures, hand-aligned comments and a one-line if/else.

I am going to wrap these lines the way the formatter would rather than hand-tune them. For the loop I break after the colon and put the initializer list on its own indented line. For the packArchive calls I either wrap the whole call inside ASSERT_TRUE or break the arguments so they line up under the opening parenthesis, whichever the formatter picks for that line length. I am deliberately not reshaping the tests, for example by pulling the name lists into named arrays. That would bring in new identifiers and make a pure formatting change harder to review. The packer's if/else is expanded onto separate lines without braces, so control flow stays identical.

Every string literal, escape sequence and argument must stay byte-for-byte the same. In particular, paths such as "a\\..\\..\\escaped.txt" and "sub\\f.txt" must not change. Because behaviour is unchanged, no new test is needed. The existing suite passing, and the formatter reporting a clean tree, is the check.